The analyze command has no way to limit a run to an invoicing period, and it reads ambiguous numeric dates only by its own guess of day-first or month-first. Users who bill monthly need to analyse only the entries inside a chosen period. They also need to say which date order their file uses. Text output should warn when the date column reads ambiguously and point to `--date-order day-first` or `--date-order month-first`. JSON output should record the period used, with null for an open end. A run without a period must print exactly what it prints today.

Today runAnalyzeCommand builds the field values and calls timesheetTool.analyze with the loaded tables, field values and invoice rules, and nothing else. The time choices on the command line (a period, totals by month or week, and the date order) therefore never reach the analysis. writeAnalysisJson emits "mapping" and then "result". analysisText warns about a column's values only through the existing fit warning, such as the decimal-comma hint. It says nothing when dates could be read either way. On the analysis side, the timesheet analysis now takes TimeOptions. Entry reading decides the day/month order through entryDateOrder, which honours an explicit choice before it falls back to detection. This file has to pass line.time through and surface the outcome.

The analyze call gains line.time as a fourth argument. For JSON, writeAnalysisJson takes the InvoicePeriod and writes a "period" object between "mapping" and "result". The header comment describes this layout. I want the key left out entirely when period.isWholeFile() is true, so existing consumers and existing golden outputs see no change. That is why I use a guard and not an always-present object with two nulls. Each end is an optional date. I loop over the pairs "from"/&period.from and "to"/&period.to and write json.optionalString, giving dayKey of the date when set and null when open. That keeps the two ends symmetrical and needs no new JsonWriter method, assuming optionalString already exists there; I should check that.

For text, analysisText takes a DateOrder, which defaults to auto_ in the header so other callers keep compiling. On the "date" field I call checkDateOrder(table, value, dateOrder). This goes in the else branch, after the existing fit warning, so a column that already has a fit warning doesn't also get a date-order note. If the check returns an order, I print it through fitWarningSentence, which probably needs an overload for the date-order result. I then follow it with an arrow hint naming the other order: "Read them month first: --date-order month-first" or the day version. The flag word comes from dateOrderName(otherDateOrder(*order)), so the hint always matches what the parser accepts. I still need to check how checkDateOrder behaves when the user already chose an explicit order. Ideally it stays quiet, or warns only if the file contradicts that choice.

Other pieces move with this. The header declarations change. The test helper analysisJson takes an optional period that defaults to empty, so old tests are unaffected. The mapping/date_order_check.h include provides checkDateOrder, and dateOrderName comes from the time options header. Validation for a period with no date column, or a period that keeps no entries, lives in the analysis, which throws AnalysisError. I don't repeat it here.

Tests should pin down several things. JSON without a period is byte-identical to before. JSON with a period has "period" between "mapping" and "result", with from/to as day keys and an open end written as null. The text warning appears for an ambiguous date column and names the correct opposite flag. No warning appears when the dates are unambiguous. A chosen --date-order actually changes how the dates are read.